When the distance to the target is given on the ground and the camera has a height, the figures at the target should be worked out at the line of sight to that point. At present the output does not say at what distance that is. Both the JSON/CSV columns and the text report should state it, so readers can tell why a density differs from the one taken at the main window's distance.

The scene results now carry `figuresDistance` and `lineOfSightFromGround` from the shared scene calculation. The output file still only reports the lens, field and mounting columns, though. A reader who sees a lower density than expected has no way to tell that the camera was taken at the line of sight to a point on the ground rather than at the main window's distance. The design sheet already gets a "figures distance" line for this case, and this output should match it.

I'll add a Mounting-section column `figures_distance_m` that gives `r.figuresDistance` as a number. I'll wrap it in `mounted(...)` like its neighbours, so it probably only fills when a mounting exists. In the text report, right after "Lens in use", I'll add a "Density at X (line of sight)" line. It appears only when `lineOfSightFromGround` holds, and it shows each end's density through `appendDensity`, with the length formatted by `mountingLength` in the lens's metric setting. A test should cover a ground distance with a height, where the column equals the line of sight and the text line appears. It should also cover a plain line-of-sight scene, where the text line is absent.